The game and board types still use Delphi-style prefixed names such as TGameState, TCard, TProgramOptions, Tparmain and TSiebenSeg. This makes the C++ code harder to read and inconsistent with the rest of the codebase. They should have plain descriptive names everywhere they are used.

The card-transition code takes a TGameState and a TProgramOptions in its constructor. slotPosition reads left and top from state.cards[slot]. redrawTurnedBackCards binds each turned-back TCard and copies the card back onto the board whenever the card is present and turnedBackGeneration_ matches state_.gameGeneration. Nothing is wrong with the behaviour. The problem is the names, which carry a leftover T prefix. They are now being renamed project-wide: GameState, Card, ProgramOptions, and likewise StatEntry, GameTallies, MainWindow, SevenSegmentDisplay and ImageView.

I am doing a pure rename. Keeping typedef aliases for the old names would leave two spellings in use, so I am not adding any. This file's changes must land together with the header's forward declarations and member types, and with every other user: TurnFlow, BoardScreen and the tests. Otherwise nothing compiles. Behaviour stays the same, so the existing tests only need their type names updated and should keep passing unchanged.